A menu whose register length is anything other than 1 or 2 cannot go through the project-file JSON. Import refuses it with "must be 1 or 2", so a project holding such a menu cannot be exported and read back. Export also keeps only 16 bits of the item values unless the length is exactly 2, even for menus on three or more registers. Each menu's item values should be kept to the width its registers actually provide, capped at 32 bits. Export and import should then agree for every register length, so any project round-trips.

Today choiceEntries and readChoiceEntries take a bool wideValues. Dynamic-text states pass false. Menus pass registerLength() == 2. When the flag is false, export writes uint16_t(e.value) and import accepts 0 to UINT16_MAX. When it is true, export writes the full value and import accepts INT32_MIN to UINT32_MAX. Import also rejects outright any menu whose registerLength is not 1 or 2. A menu with length 0 or length 3 or more therefore exports with truncated 16-bit values and then fails on import. A flag with two states cannot describe those other lengths.

The width I need is really a byte count. States keep 2 bytes. A menu item has two bytes per register word, and at most 4 of them carry the value. So I'm changing the parameter to int valueBytes and adding an inline menuValueBytes(r) that returns std::min(2 * r.registerLength(), 4). Export and import both call it, so they cannot drift apart. I considered just widening the registerLength check, or treating every length of 2 or more as wide while keeping the bool. That would still leave length 0 with no sensible answer. A count states the rule directly.

With a count, the edge cases fall out clearly. Length 0 gives 0 bytes: a new helper choiceValue exports 0, and import accepts only 0, because the lower bound is 0 for anything under 4 bytes and the upper bound is 0. Length 1 gives 2 bytes and behaves exactly as the old narrow path did. Length 2 and anything above gives 4 bytes, with the full signed-to-unsigned 32-bit range. Odd byte counts cannot come from menuValueBytes, but choiceValue and the bounds treat those under 4 like 0 bytes, which is at least consistent. The "must be 1 or 2" check in readWidgetParts goes away. The header comment should describe bytes instead of the flag, and the explicit instantiations need the int signature. DynamicText callers pass 2.

Tests should round-trip menus at register lengths 0, 1, 2 and 3. At length 0, every value should export as 0, and a non-zero value should be rejected on import. Length 1 should still truncate values to 16 bits on export and reject anything above UINT16_MAX. Length 3 should carry a negative 32-bit value through unchanged. Dynamic-text states should be unchanged at 16 bits.